The test harness only checks the tool's report as the built binary produces it, where each HDU is released as soon as its lines are composed. Nothing guards that the report stays identical when every HDU is kept in memory. Every test run of the tool should also confirm that the kept-HDU report gives the same output, error line and exit status. That way, a difference that depends on when HDUs are released cannot go unnoticed.

Today the `tessary` helper runs the built binary on a path. For regular files up to 3 GiB it reruns through a pipe as /dev/stdin and compares out, err and status. Larger or non-regular files return early after the first run. The binary releases each HDU once its lines are composed, so any path where the report depends on data still being held is never exercised. I want a second view of the same report, composed in this test process with every HDU kept. I'll declare a `kept_report(path)` returning a `run_result` shaped like the tool's, and define it elsewhere, probably against the library the tool links.

I put the comparison before the stat check so it covers every path, including missing files and sparse files over 3 GiB. I use EXPECT_EQ on all three fields rather than ASSERT, so the existing pipe comparison still runs after a mismatch. Each message carries the path and an "HDUs kept" tag, so a failure shows which variant diverged. Error cases matter too: the kept run must produce the same error line and status. The definition of `kept_report`, and wiring it into the test build, still need to be written.